The main window's dictionary state (the list of dictionary slots, the index of the current dictionary and the errata file) is public and writable, and the tests write to it directly. They resize the slot list and set the current index by hand to fake "a group is listed but nothing is opened", which builds states the application itself never reaches. Outside code should only be able to read this state, and tests should get to an unopened group the way the window really does, so that refactoring the window's internals does not silently break what the tests claim to check.

Right now the tests read `CurrentDicItemNum`, `DicItems` and `ErrataFi` as plain members of `MainWindow`, and a few also assign to them. `advancedNeedsAnOpenDictionary` resizes `DicItems` to one and sets `CurrentDicItemNum` to 0 before checking that "SpecialAdvanced" still makes no host calls. `nothingHappensWithoutACurrentDictionary` resizes to two, runs `Timer1_Action`, then sets the index to 1. These are hand-made states that may not match anything `fillDicPU` and the popup would produce. Once the members are behind read-only accessors, those writes can't compile anyway, so every read turns into a call: `CurrentDicItemNum()`, `DicItems()`, `ErrataFi()`.

For the writes, the navigation test already shows the realistic path. It fills the popup with `fillDicPU` while a `QSignalBlocker` holds the signals, then sets the current index to -1, so the group is listed but nothing is opened. I'll move that sequence into a shared test helper in `ShownPage` that takes the folders and group lines. Then the menus, status and navigation tests all build the unopened state the same way, and the navigation test no longer needs its own `QSignalBlocker` include. Adding a setter to the window would also work, but it would keep the unreachable states possible, and avoiding them is the point.

One case gets dropped. "A first entry that failed to open" was only ever faked by resizing the list, so the status test's comment narrows to "no group listed, or a group whose entries are not opened yet". With the helper, the current index is probably -1 rather than 0, so I need to check that `Timer1_Action` still leaves the title alone and that "SpecialAdvanced" still records no calls. After that, opening the dictionary for real should behave as before. Every other use across the dictionary-order, opening, status and menus tests only reads the state, so those just switch to the accessors.